The check that every block taken from the counting meta context is given back only runs for tests built on the front-end context fixture. Tests using the plain meta fixture, such as the key-name tests, repeat it by hand or skip it. The check should cover every test on the meta fixture automatically.

Today `MetaTest::TearDown` only resets the failure injection with `prop_fe_meta_fail_from(meta, 0)` and destroys the meta context. The `live() == 0` check sits in `ZkvTest::TearDown`, right after `prop_fe_zkvctx_destroy`. So only tests derived from `ZkvTest` get the leak check for free. Tests that derive straight from `MetaTest` have to remember to write `EXPECT_EQ(live(), 0u)` themselves, and the key-name tests do exactly that at the end of several bodies.

I am moving the check to the top of `MetaTest::TearDown`, before the meta context is destroyed. `ZkvTest` already destroys the zkv context first and then calls `MetaTest::TearDown`, so its check keeps the same meaning. It still runs after the zkv context is gone, with the sec and cls contexts destroyed just before it. One thing still needs a look: whether those two contexts take anything from the meta context. If they do, the check now runs later than before, and it would flag any such blocks that are left behind.

The explicit `live()` checks in the key-name tests become redundant and can go. Comments should now say that blocks *are* given back.